When a sequence is opened, the window keeps its old size even when that is too small for the sequence controls, so fields get squeezed or cut off. The Add tool can also stay toggled on from earlier, even though new or empty rows are in select mode. Opening or closing a sequence should always leave the Add tool untoggled. Opening one should enlarge the window, within the display, enough to show every control properly.

Right now SetSequenceOpen enables or disables the Add and Repeat tools, shows the sequence body and clears the selected output. It never resets the toggle state of ToolAdd, so a pressed Add tool carries over into a new or closed sequence. That is misleading, because rows start in select mode. I untoggle ToolAdd at the top of SetSequenceOpen, before the open/closed branch, so it holds in both cases.

For sizing, ShowSequenceBody(true) only makes the controls visible. The frame keeps whatever size it had. On open I call Layout() and then a new helper, GrowToFitSequence. It takes the larger of the current size and topSizer's fitting size in each dimension, so the window only grows, never shrinks. Then it clamps the position into the current display's client area so the grown window doesn't spill off-screen. I use this rather than plain Fit(), which could shrink a window the user enlarged. A test should check that the window never shrinks and stays on the display.